Several test files each carry their own private copy of the same helpers. There is a function that synthesizes a chip and writes it into a directory, a wrapper that runs the vexil binary, a sparse-file maker, a posix_spawn launcher and a background "inspect" server. The copies have started to drift: this sweep test's version asserts and returns nothing, while another returns the path. The include paths also point at an older layout. Move these helpers to one shared place in the test support code so every test uses a single definition, and leave the behaviour of the tests unchanged.

This sweep test file has a local `make(cases, mpn, spec)`. It fills in `spec.mpn`, calls `make_chip`, and uses `ASSERT_TRUE` on the result and on `write_chip(*chip, cases / mpn)`. Other test files define `make_chip_dir(parent, mpn)` instead. That version takes no spec, uses `EXPECT_TRUE`, and returns the directory. So there are at least two spellings of one idea. A fix to synthesis or writing has to be made in several places, and the copies already disagree on the signature and on how a failure is reported.

I want a single `make_chip_dir` in the shared test support code, and the sweep tests need it to accept an optional `SynthSpec`. The sweep tests pass specs with `break_footprint`, `omit_glb` and `orient` set. The other callers only pass a parent and an MPN. A defaulted spec argument covers both. I will keep the returned path, because those callers use it. This file's calls simply ignore it.

The include paths move too. `synth/synth.h` and `testing/testing.h` give way to `testkit/helpers.h` and `testkit/synth.h`. In the other tests the same tree also gets `testkit/running.h`, `testkit/loopback_client.h` and `testkit/glb_writer.h`. `spawn`, `run_vexil` (with an optional timeout, since the hostile-files test wrapped its runs in `timeout 120`), `make_sparse` and the `Serving` launcher all become shared. The namespace stays `vexil::testing`. In this file that means adding `using testing::make_chip_dir` next to the existing `TempDir` and `write_text`. I still include `<fmt/format.h>` and keep `extern char** environ`, because `InterruptedSweepWritesNoMatrix` still spawns the binary itself with a pipe and `posix_spawn_file_actions`. I will not rewrite that test here.

One subtle point is how failure is reported. The old `make` used `ASSERT_TRUE` inside a void helper, so a failure ended the helper early but the test carried on. The shared version uses `EXPECT_TRUE`, and because it must return a path it cannot use `ASSERT` anyway. After a failed `make_chip` it must not dereference the chip. In the existing copies, `write_chip(*chip, dir)` runs regardless, and I should check that the shared one guards that. For the sweep tests the visible outcome is still a reported failure, so nothing these tests check gets weaker.

Each call to `make` becomes a call to `make_chip_dir` with the same arguments. That covers the sorted-rows test, the odd-names test (it still builds "TMP" and renames the files and directory to the awkward name by hand), `make_mixed_library` (its loop over P-numbered specs plus the Q and T fixtures), and the 150-chip interrupted sweep. The directory layout each call produces must be exactly what `make` produced. That is `parent / mpn` holding `mpn.kicad_mod`, `mpn.glb` and `info.json`, because the tests then remove or overwrite those exact files, for example `D-NO-GLB.glb` and `info.json`, and `G-BADGLB.glb`.

There are no new tests. The existing sweep, CLI, hostile-file and output-write suites are the check. They should pass unchanged against the shared helpers, with the same row order, notes and exit statuses, and that confirms the helpers are behaviour-for-behaviour replacements. The build definition for the test support library probably also needs updating so the new testkit headers and sources compile and link into every test binary. I still need to look at that.